The "О программе" panel shows only the modification date of ig_rz.dat, and presents it as the date of both ig_rz.dat and apf107.dat. A file that was copied into DATA can carry a fresh date while its indices stop months earlier, so the user cannot tell how far ahead the model's solar indices actually reach. The panel should also show, read from the files' own contents, the last month ig_rz.dat covers and the last day apf107.dat covers.

ReadIgRz already parses the file's header, which holds the start and end of its stated span (y1/m1 and y2/m2). It keeps the padding month on either side, so idx.lastYear/lastMonth reach one month past what the file states it covers. The panel needs the stated end, so I'll keep y2 and m2 in MonthlyIndices as statedLastYear and statedLastMonth and not derive them from lastMonth. apf107.dat is never parsed for its dates. I'll add Apf107LastDay, which walks backwards through the file from its last line and skips trailing CR/LF and blank lines. It reads the year, month and day as three-character columns and returns the first line whose values are plausible: year 0–99, month 1–12, day 1–31. The file starts in 1958, so years 58 and up map to 19xx and the rest to 20xx. Lines shorter than nine characters, and lines whose columns don't parse, are skipped, which also covers a garbage tail.

The about-dock lambda then adds lines like "Индексы ig_rz.dat: по MM.YYYY" with a zero-padded month, and an F10.7 line for apf107 in day.month.year form. It should say something else when a file is missing or unreadable. The test should write a small ig_rz.dat stating 12.2021 and an apf107.dat ending with a 26 12 11 line, and check for "по 12.2021" and "по 11.12.2026", which pins both the stated-span choice and the 20xx mapping.